The main window only lists applications that get an entry of their own. Applications that join an existing group are never registered, so the main window's settings groups miss them. Every loaded application should be listed in loading order, whether it has an entry of its own or not.

Today ApplicationListWidget::AddAplication either creates an entry through AddEntry or joins existing entries through JoinGroup. Only AddEntry emits EntryAdded. FrameApplicationWidget relays that signal, and MainWindow::RegisterApplication listens to it, so a grouped application never reaches MainWindow's application list. The settings groups need every application. I could add a second signal just for grouped applications, but the main window does the same thing with both kinds. So I am moving the single emit out of AddEntry and to the end of AddAplication, after either branch. I am renaming the signal to ApplicationAdded because "EntryAdded" would now be misleading.

NewsCategoryAdded stays in AddEntry, since only real entries have a news category. FrameApplicationWidget's relayed signal, its connection, MainWindow's connection and the doc comments all need the new name. The test should check that ApplicationAdded fires exactly once in every data row, that the main window's list grows to 6 with the new application last, and that the news-category count and entry count still depend on whether the application has its own entry.